The simulated camera model is fixed at power-on. Its memory map can't be swapped while it runs, there is no way to ask whether a read would succeed, and there is no way to put RAM back to its power-on state on a reset. A model of a core that restarts, or that switches into a loader, needs these things. Flash must survive such a reset and the rest must come back as at power-on.

Right now the constructor copies the personality's regions and pokes the initial bytes once, and then forgets them. So nothing can rebuild the power-on content later. I'll keep a copy of the initial bytes in a member. Restoring defaults then means two steps. First, drop every page in m_pages whose first byte is not in a Flash region, which also covers pages outside every region. Second, re-poke each initial-bytes entry whose first address lies in a non-flash region. Dropping pages rather than zeroing them means the fill comes back, assuming byteAt supplies it for absent pages, which I should confirm.

One edge case is a page that straddles a flash and a non-flash region. It is judged only by its first byte, and an initial-bytes entry is judged only by its first address. setRegions only replaces the map and leaves memory alone, so the content of a region dropped from the map is still there when the region returns. readable just wraps checkAccess with write set to false. Tests should pin that flash bytes survive a restore while RAM edits revert. They should also check that a region removed and restored keeps its content.